Every move through the world re-reads its room from rooms.dat, even when nothing has written the file since the last read. We want rooms visited during a call reused until rooms.dat changes. Founding a city must never leave a player seeing a stale room.

Today LoadRoom on the session always reads the record from the rooms handle. I am adding a per-call store of rooms read, kept only while an inotify watch on rooms.dat reports no IN_MODIFY. Writes in this process do not have to wait for the watch to report them: the session-level SaveRoom clears the store before it writes. So in FoundUnderLock the room save has to go through SaveRoom(session, room_number, room), not straight through session.world.rooms. Otherwise the kept copy of that room would keep its old city until the watch catches up.

The other path in FoundUnderLock is MendCutFounding. When a half-done founding is mended, a room may have had its city given back. That rewrite probably goes through the lock, not through my SaveRoom, so I clear kept_rooms right there when the mend returns text. A test should found a city and then load the same room to check it shows the new city. It should also run a mend and check the room reloads from the file.